When a search finds remote I/O modules and one of them holds an address outside the allowed range, the user only sees "Out of range value. Min=1, Max=247", with no clue which module caused it. With several modules on the network, it cannot be told which one needs fixing. Each refusal should name the address the module answered at, its model and the value it holds, followed by the range text. Modules holding 247 stay accepted; 248 and 0 are refused.

Today, when the search reads a module's address register and the value falls outside 1 to 247, the value is refused and the device keeps the address it answered at. The user gets only the bare range message. The search test pins this with a single out-of-range case, a module at 5 holding 1539, and expects exactly that one text. A bare range message is enough to show that something is wrong, but not where. I want each refusal to open with a sentence like "The remote I/O at address 5 (model 7610.28 - 8E N/P 24Vcc) holds the address 1539.", then a newline, then the existing range text unchanged. I keep the range text as it is rather than rewording it, so the limits still come from one place and any existing translation of it keeps working. The new leading sentence will probably need a catalogue entry of its own, which I still need to check.

The bounds need testing. A module at 6 holding 247 must be accepted and filed as DAXO_247. A module holding 248 and one holding 0 must both be refused and stay at the addresses they answered at, 7 and 8.

The test should expect three messages in search order, for 5/1539, 7/248 and 8/0. It should show that each message names its own module, and that nothing is reported for the valid neighbours. The network count must still equal the number of cases, and every device must keep its expected address and name.